FastFftLength, which picks the smallest fast-to-transform even length, lives in the FFT integrator, tied to the integration code. Response spectrum work, which now resamples short periods, needs the same length choice. It should live with the general real-FFT helpers so any measure can use it.

Right now the integrator source defines IsFiveSmooth and FastFftLength. FastFftLength starts at 2, or at minimum rounded up to even, and steps by 2 until every prime factor is 2, 3 or 5. The integrator header declares it next to FilterSettings. Other code that needs a padded FFT length, probably the new resampling for short periods in the response spectrum, would have to pull in the integrator just for this. That points the dependency the wrong way. So I am moving the function out, not copying it, because two copies could drift apart.

I take both functions out of this file. The integrator header then includes measures/real_fft.hpp, so callers that reach FastFftLength through it still build. The definition and its doc comment must go into the real_fft sources with the same behaviour. A test should check small inputs (0 and 1 give 2), odd minimums rounding up, and a case that skips non-smooth evens like 14.